When the import pool is posted in one go, a line that pays a collector (Sammler) gets posted as an ordinary booking. The collector is not booked with it. If the mask has already booked that collector, or the line's assignment was changed meanwhile, the pool run should stop at that line with a clear reason. It should not post against a collector that is no longer valid.

Right now PoolVerbuchen calls AktuelleBuchungSpeichern for each pool row with a default SpeicherAuftrag. Because of that, the booking never carries the collector link, even when the row was assigned to a collector through sammlerSetzen. The store side now records ZVAusdruckID next to mt940_ZVID, clears both when an assignment is chosen beside the mask, and offers sammler(buchungsID) and sammlerBuchbar(sammlerID). So for each row I look up the collector and, if there is one, set auftrag.zvAusdruckID. The buchbar check cannot happen ahead of time, because the mask may book the collector between the check and the save. So I open a storage::Transaktion on dm.Daten() before the check and keep it open across AktuelleBuchungSpeichern. I confirm it only after the save succeeds. A std::optional holds the transaction, so rows without a collector stay as they are.

Edge cases: a collector that is no longer buchbar sets s.wartet and s.grund and breaks, like a failed save does. The transaction then goes out of scope unconfirmed. Several statement lines may pay one collector, and sammlerBuchbar accepts a collector already booked by a linked posted line. A test should pin both cases: a collector booked elsewhere stops the run at that line, and two pool lines for one collector both post.